Start-up still lexes the specification text of every routine at run time. The codec, clipboard and drawing routines are bound right after the boot image loads, and the other routines bind as their modules run. Each one parses its specification string again on every launch, even though that text never changes between builds. I want the routine specifications prepared once, when the boot image is built, and stored in the image. Start-up would then make the routines from ready blocks without lexing. This cuts launch work and keeps all the pre-parsed boot data in one place.

Today the image builder writes each base module's code as a literal after its file! name, and then the later groups' images after their words. Nothing about routines goes into the image. On the runtime side, bind_builtins loads the boot image and then calls codecs::bind, clipboard::bind and draw::bind_routines. Those binds, and the routines bound as modules run, take the C string spec from the routine rows and lex it. That lexing is the cost I want to move to build time. The builder already has the lexer, and the routine tables are static data, so nothing is lost by doing it here.

My plan is a new step in the builder, run after the base modules and before the ENGINE and CONSOLE groups. It adds the issue #routines as a key, followed by one block that holds one block per table, in all_tables() order. Each inner block is [name spec name spec ...] in row order. For every row I lex with options.one so that a single value comes out, and I fail with "not a block" if the result is not a block. I set doing to the routine's name so a bad spec reports where it is. I am using a keyed literal rather than an assignment record or a separate file because the runtime already scans literals by key. The new find_boot_literal looks up a key by type and name and returns the value that follows. broken_build becomes public so the runtime can report an image that does not match its tables.

Stack discipline matters here. Each spec is pushed and then dropped back to its mark, and each rows block stays on the stack only until it is appended to all. Nothing from this step may stay on the stack, so I restore saved at the end. Blocks are sized with make_at using the counts I already know, which is twice the row count per table. A table with no rows still gets an empty block, so the table indices stay aligned.

The runtime must also change: it loses the three bind calls, fill_system switches to push_table_routine with SYSTEM_TABLE, and whatever makes the routines has to index by table order. Tests should pin these down. The image holds #routines with exactly table_count() blocks, each of length count*2, with names matching the rows. Every system routine is still reachable after boot. A malformed spec stops the build.